The playback HTTP request mock keeps its own private helper that reads the bytes out of a VT_ARRAY | VT_UI1 body. The platform layer now needs the same bytes elsewhere, for reading a reply's body in place. I want one shared platform way to view a byte-array variant's bytes. The mock should use it so the two readings cannot drift apart.

Today `LSHttpRequestPlayback` has an anonymous-namespace `BytesOf`. It returns an empty view unless `vt` is exactly VT_ARRAY | VT_UI1 and `parray` is non-null. Otherwise it returns a view over `pvData` whose length is the first bound's `cElements`. `responseStream` uses it after its own VT_EMPTY and element-size checks, and `responseText` feeds it to the UTF-8 converter. The platform variant code gains `ByteArrayView(const VARIANT&)`, and the default `ReadResponseBody` on the request interface relies on it. Its conditions are the same as `BytesOf`'s, so keeping a second private copy only invites divergence. I delete the local helper and call `platform::ByteArrayView` in both places. `_variant_t` converts to `const VARIANT&`, so the call sites need no other change.

Behaviour should stay identical. Non-byte or null-array bodies still give an empty view, so `responseText` yields empty text. In `responseText` the view points into the temporary returned by `responseBody()`, which lives until the end of the full expression, as before. I still need to confirm that this file includes the header declaring `ByteArrayView`, probably through the variant header. The existing playback tests should pass unchanged. A focused test should pin `ByteArrayView` returning empty for other types and a null array, and the exact bytes, embedded NULs included, for a byte array.